A file that is not media but carries a media extension, such as text named broken.mpg, gets queued as a task and fails later with an unhelpful result. The batch should instead refuse it up front. The refusal should be reported as a failed entry with a plain reason: "not a video or audio file the encoder can read". The entry should be named by its input path, because it has no output. This matters so users can see which input was skipped and why.

Today the terminal batch turns every file whose extension looks like media into a task, so a non-media file only fails once the encoder runs. The message it then leaves is not clear. I want the probe to decide first and report a refused input as an event of its own. Such an entry has no Output, so PlainEventLine and SummaryTable have to cope with an empty output. The plain line should name the input path with the reason after a colon, and the summary row should show the file name under Task with a blank Output column. Names that are not UTF-8 must still get replacement characters, as other texts do.

The test builds an Ended event, clears Output, and sets Reason. It pins the exact plain line and the full table, including the column widths and the counts line "0 completed, 1 failed, 0 stopped, 1 in all." The integration test must also change: broken.mpg now fails with this reason, and one.avi becomes the second task, so its output is one_2.mp4.